The test double for the program's dialogs cannot yet stand in for two new desktop interactions: opening a document or link on the desktop, and the Save dialog for CSV files. Tests need to answer and record these without a real dialog or browser appearing.

The dialogs interface is gaining two virtual methods: openUrl, which hands a URL to the desktop, and saveCsv, which runs a Save dialog starting in a folder and returns the chosen name, or empty text on cancel. The fake used by the window tests already overrides openBitmap, message and runModal and records what they received. Without overrides for the new methods, tests would fall through to the real QDesktopServices and QFileDialog, popping up windows or launching programs.

I'll follow the fake's existing style. openUrl only appends to an `opened` list. saveCsv records the starting dir in `saveDirs` and takes answers one by one from a `saveAnswers` queue. An empty queue means cancel, which makes cancelling the default. That matches how onModal defaults to Rejected. The header needs QUrl for the list. Tests should check the folder the Save dialog was opened in, what happens on cancel, and which URLs get opened.